The library's tests can call the SLP solve entry point, but they cannot call the function that turns a nonlinear problem's SLP controls and variable records into settings, because it is not exported. Tests need it exported too, so they can check those settings for a problem built through the C API.

In this header, solveWithSlp already carries ZRNX_API. A comment above it says it is exported beside the C API so the library's tests can run the method on nonlinear programs written as NlpModel classes. slpSettings(const NlProblem&) has no export marker, so a test binary linking against the library probably cannot resolve it. The new tests build HS71 through ZRNXcreateprob, ZRNLaddcoefs and ZRNLchgvar and then call zrnx::nl::slpSettings(*nl) directly. They need that symbol.

The simplest fix is to mark slpSettings with ZRNX_API as well. I'll merge the two comments into one above both declarations, saying both are exported for the tests. I'm not adding a C wrapper, which would widen the public API for no user need. The test should check the defaults that come out of the controls: initStepBound 0, stepShrink 0.5, cascade on. It should also check that detrow is -1 everywhere except column 4, which maps to row 2, and that colStepBound is empty.